The tun_ppp test helper does a simple job: open /dev/net/tun, create a TUN interface (ppp0 unless another name is given), set its link type to PPP unless "raw" is passed, print "ready <name>", then wait until stdin closes. Its source is longer than that job needs, with the same print-and-return error block written out three times. I want it shorter and easier to read while keeping what the tests depend on: exit status 77 when the device can't be opened or the interface can't be created, 1 when the link type can't be set, the ready line, and exit 0 on hang-up.

Today main reads the interface name into a local, then handles three failure points the same way. Each prints "tun_ppp: cannot …: <strerror(errno)>" to stderr and returns a status, 77 for the open and TUNSETIFF failures and 1 for TUNSETLINK. The constants kLinkTypePpp and kCannotHere live in an anonymous namespace. After printing the ready line and flushing, it reads stdin one byte at a time until EOF, closes the descriptor and returns 0.

The repetition is the real clutter, so I'll fold it into one local lambda that takes the action text and the status, prints the common message and returns the status. Each check then becomes a single `return fail(...)` line. errno is still read inside that call right after the failing syscall, because strerror(errno) is evaluated as an argument before fprintf runs. The 77 is probably the harness's "cannot run here" convention. With only two uses I'll write it inline rather than keep a named constant, and kLinkTypePpp moves into main as a constexpr. The name local goes away: the argv[1]-or-"ppp0" choice goes straight into strncpy. The create message then says "the interface" rather than the name. That is a small loss of detail, and I accept it because the caller chose the name. The stdin loop becomes a `for` with its own scoped byte, with the same behaviour.

The Child harness is being trimmed at the same time: Outcome loses its output and readAll goes away, so the stderr text is probably not asserted anywhere. That is worth checking before changing a message. Tests should still pin the contract: the ready line carries the kernel's name, the status is 0 after stdin closes, 77 where /dev/net/tun is unavailable, and "raw" skips the link-type change.